The menu's ghost button, which turns the ghost on or off, cannot be reached from the keyboard because Tab and Shift+Tab pass over it. It should be part of the keyboard walk, and since it sits highest on the panel it should come first in reading order.

Today tabWalks expects that from buttons().at(1) one Shift+Tab and one Backtab wrap straight to buttons().at(4). So the focus order the menu walks does not include ghostButton(). It probably covers only the buttons() list and the back button. The cause is probably that the focus chain is built from those buttons alone and not from everything on the panel. The fix is to put the ghost button into the same chain. It goes where reading order places it, at the head, because it is highest on the panel. I prefer that to special-casing it with its own key, so that Tab and Backtab stay one consistent walk that wraps at both ends.

The test should pin down both directions. From the first button, Backtab has to land on the ghost button. One more Backtab wraps to buttons().at(4). Going forward from there takes one extra Tab, past the ghost button, before focus reaches backButton(). The focus ring should still show while walking. I still need to check that activating the focused ghost button emits ghostToggled like a click does.